The simulator only ever listens on 127.0.0.1, so two simulated units cannot use the same port at once. A real setup has several units on different addresses that share one port. To test a client against that, I want to run one simulator per unit on its own loopback address, chosen with `--address` (for example 127.0.0.5 and 127.0.0.6), on the same TCP or cipher port. The ready lines and "cannot listen" errors should name the address actually used. A value that is not a dotted IPv4 address should be refused at startup with a clear message.

Right now `LoopbackServer::Start` binds to `INADDR_LOOPBACK`, and `Run` builds its ready lines ("tcp: 127.0.0.1:…", "cipher: …") and its "cannot listen" errors from a hard-coded 127.0.0.1. A second simulator on the same port therefore always collides with the first. Nothing lets it pick another address in 127.0.0.x, even though such addresses would let the bind succeed.

I'll add an `address` string to `ServerOptions`, defaulting to "127.0.0.1", and a matching defaulted parameter on `Start`, so existing callers keep their behaviour. `Start` fills `sin_addr` with `inet_pton` and returns false if the string doesn't parse, so a bad address and a busy port share the same failure path. The `--address` option runs the same `inet_pton` check when options are parsed. That way "127.0.0" gets a usage error ("is not a dotted IPv4 address such as 127.0.0.5") rather than a misleading "is the port in use?". `Run` copies `o.address` into the network options and uses it in every message.

Something still has to carry the address from `ServerOptions` into `Start`. I need to check that `PlainTcpServer` and `CipherServer` forward it, since `Run` calls `Start` with the port only. Port 0 still means any free port, now on the chosen address. The reported port is the one bound there, so a second unit can reuse it on another address.

The test should start one unit on 127.0.0.5 with port 0 and device code '('. It then starts a second on the same port at 127.0.0.6, also with a cipher port, and uses the `--address=` spelling. Querying status at each address should return each unit's own device code. Connecting to 127.0.0.1 on that port should get nothing, and a cipher link should connect at 127.0.0.6. A third run asking for the port already held on 127.0.0.5 must exit 1 and name "127.0.0.5:port" in its error. Separately, a malformed address should be among the usage refusals.